Several test fixtures each spell out the same long command line to start a simulated PC410DN network printer, then export its SNMP port by hand. The copies drift, with some setting SNMP slack and some not. One shared way to start it, with per-test extra arguments, is wanted.

Today this fixture builds a SimProcess directly. It passes the model, port 0 with a port file, a jobs dir, SNMP port 0 with its own port file, and the status file. It waits on p.port and p.snmp, then sets ZELTRAK_SNMP_PORT from p.snmp. Two other fixtures repeat this with different trailing options, and they also set ZELTRAK_SNMP_SLACK_MS to 300 while this one does not. I want a helper, start_network_printer(dir, extra), that owns the common arguments and wait files. It should also export the SNMP port, and the slack value if that should apply to every caller.

Callers pass only what differs: the status file here, the device-id file elsewhere. They keep the ok() check and still read p.port for the socket URI, so the helper must keep those file names. This fixture would then probably pick up the slack setting, which needs checking against its poll and tick timings. The existing status tests should keep passing unchanged.